While recording, the soundDropped signal fires on every block once the source loses sound, so a line that keeps overrunning floods the info line and the view with repeated drop notices. Dropped sound should be reported at most once a second while it goes on, and the final count should always be reported when the run stops.

Today reportDrops() reads droppedBytes() and emits soundDropped whenever the count has grown past m_reportedDrops. It probably runs from the capture path on every handled block, as well as from stop() and onRunFinished(). During a sustained overrun that means a new emit per block, and each emit drives the info line and the view. I will keep the growth check and also require that at least one second has passed since the last report, using a steady_clock time point stored in the engine header. I need a clock and not a block counter because block sizes and rates vary.

The one-second limit must not hide the last count. I will give reportDrops a `final` flag. stop() and onRunFinished() pass true so they bypass the time check, and the count still has to have grown. start() resets m_lastDropReport along with m_reportedDrops, so the first drop of a new run is reported at once. A test should make a fed line lose a known amount of sound, 35280 bytes (200 ms of 44.1 kHz 16-bit stereo), during a recording. It should check that the info line shows the alert with "Sound lost, milliseconds: 200", that the view gets exactly one report of 200, and that recording continues.